Tests reach into the element's generic slots, such as IntA, SizeA, SizeB, FlagB and Form, to check track width, radii, text mirroring and pad shape. Reading them means remembering what each slot holds for each kind. The tests should check these values by their meaning instead, so the intent is clear and the tests survive changes to the storage layout.

For tracks, the test for the text-in command checks IntA on the two inserted elements, expecting 2500 on the first and 8000 (the editor's initial track width) on the second. For tracks that slot means line width. Other tests use the same slots to mean other things: SizeA is a circle's outer radius but an SMD pad's X size, and IntC is a text's rotation. That overloading is what makes the assertions hard to read.

Named accessors on Element, such as LineWidth(), are the better route. They keep the storage as it is, while the tests say what they mean. I change these two assertions to LineWidth() and leave the layer, point, groups and count checks as they are. The expected values stay 2500 and 8000, so the test still checks that the new track takes the editor's initial width and the board's active layer. LineWidth() needs to read the same slot that IntA does today, or this test will catch the difference.